Copying audio into fresh buffers for a value edit, or for a copy-on-write of a shared channel, currently waits for every buffer to be fully sized and mapped before any sample is written. Fresh memory is grown with zeros first and then written over in a second pass. On long documents this delays the edit and touches the memory twice. The copy should instead be written as each stretch of memory becomes available, with every sample written exactly once. This must hold for any mix of buffers, including more buffers than threads, and also when there is no thread pool.

Today a value edit into another buffer calls size_fresh, which runs grow_mapped to grow each buffer a stretch at a time while other parts map memory ahead. Only after that returns does write_value_edit use run_in_parts to copy and apply the block over the whole buffer. own_audio does the same with a ChannelCopy after sizing. But grow_mapped already reports grown(i, size) after each stretch, which is the natural place to start writing behind the growth. I want a sizing entry point that takes a per-range writer, FreshWrite(i, lo, hi, into), and writes each stretch once it is sized. That is better than sizing everything and then filling in parts.

To let writer parts wait on other buffers' growth, grow_mapped's `then` has to run on every part. A grower must reach it only after every grower has started, so that waiting on another buffer can't deadlock. That comment needs updating. The edge cases are buffers that are spare and already hold enough, buffers with room that are mostly empty, empty buffers, and buffers with too little room. Lengths include 0 and odd sizes. There can be more buffers than threads, and there may be no pool at all.

The value-edit writer has to be split into a ranged function, write_value_range, that works from offsets relative to `into`. The in-place path stays separate and runs the block only over its span. own_audio gains an optional ranged copy. When it is given, the copies are sized to n rather than room. A test should check that every sample is written once with the right value, that the total written equals the sum of lengths, and that sizes come out right for the nullptr, 2-thread and 4-thread pools.